When an update is interrupted after the device's identity block has been erased, the device reports no identity. Every later update is refused because there is nothing to check the image against, so the device cannot be recovered. Users need a way to finish such an update with an identity kept on this machine from an earlier read. The refusal message should tell them how.

Today RunOnPort reads the identity. A missing identity (JobFailure::NoIdentity) is tolerated only for Read and Erase. For Update it is turned into ImageRefused and the job ends with a plain "identify:" reason. So a device whose update stopped after its identity was erased is stuck for good.

I'll give PortRequest an optional pointer to a SavedIdentity, loaded from a file the user names. It is used only when the device reports NoIdentity. In that case I hand it to the link with UseIdentity, set IdentityBefore from it, and flag the outcome as coming from the file so reports can say "saved" rather than "device". If the device does hold an identity, its own identity wins and a note says the file is ignored. That way a stale file never overrides real data. Without a kept identity, the Update refusal message should name the --identity option and the folder where identities are kept. Read and Erase keep their current behaviour.

DescribeIdentity moves out of this header, probably to the identity store. The identify test now expects "brand label LABEL-7". The header comment for DescribeImage changes to an example without serial or brand. The CLI has to load the file and map a load failure to FileError. A test should check two things. First, an update on an identity-less device fails with exit code 4 and mentions --identity. Second, rerunning with a saved identity succeeds and the flash matches the image patched with that identity.